The start benchmark stops timing at the first paint of the main window. That paint can come before the window is fully built, so the number understates how long a user actually waits. The benchmark should run on until the window first paints whole, so it measures real perceived startup.

Right now the benchmark builds a ProgramWindow the way main() does. It hands program.Window() to bench::EndAtFirstPaint, which ends the run at that widget's first paint. The header comment also says the measurement stops there. The trouble is that the first paint probably happens while parts of the window are still being filled in. So the benchmark times a half-drawn frame, not the moment the window is whole.

I'd rather not hardcode "the Nth paint" or add a fixed delay, since both are fragile. Instead I'll give EndAtFirstPaint a predicate, a lambda asking program.Whole(), so it ends on the first paint after the window reports itself complete. That means EndAtFirstPaint needs a new constructor or parameter, and ProgramWindow needs a Whole() accessor. Other callers of EndAtFirstPaint probably keep the old behaviour unless I give the predicate a default. A test should check that the end waits for Whole() to be true and still fires on a paint, not merely when Whole() turns true. It should also check that the end fires if the window is already whole at its very first paint.